Start-up and shutdown both deal with the screen mode themselves. Start-up records the desktop resolution in the shared app context, switches to fullscreen, and then blocks for a full second. Shutdown reads those recorded numbers back to decide whether and how to restore the desktop, and blocks again. The archive-unpacking helper that start-up uses is also private to it, so other code cannot reuse it. I want the display layer to own remembering and restoring the desktop mode, the app context cleared of that bookkeeping, and asset unpacking available beside the rest of the asset-folder code.

Today `prepareToShow` reads `app_.display->currentResolution()` when `FullScreen` is set. It stores the width and height in `app_.desktopScreenWidth` and `desktopScreenHeight` and covers the display at that size. It then calls `setFullscreenMode(s.Bits, s.Width, s.Height)`. On success it sleeps 1000 ms with `QThread::msleep` and covers the new resolution. At the other end, `Shell::restoreDisplayMode` returns early when the stored width is 0 or equals `settings.Width`. Otherwise it switches back to the stored size and, if that succeeds, sleeps another second. The knowledge of what the desktop was therefore lives in a plain struct that two unrelated places read and write. The settling delay is repeated in both places, and both run on the GUI thread.

The display object already performs the switch, so it is the natural owner of "what was there before I switched". I plan to give it one call that remembers the current mode and switches, and another that puts the desktop back. Start-up then shrinks to: cover at the current resolution, ask for the switch, and cover again if it succeeded. `endProgram` simply asks for the desktop to be restored, and the two context fields go away. I would rather not keep the fields and merely move the sleep, because the context would still leak display state. Any settling wait, if one is still needed, belongs inside the display code, not in callers. I still need to check that the restore call keeps the old guard and does nothing when no switch happened. The old code also skipped restoring when the widths matched. I have to decide whether the new restore call keeps that shortcut or compares the full mode.

The local `unpackAll` in start-up moves next to `makePrivateAssetFolder` under a descriptive name, with the same behaviour. It returns 0 for an empty asset folder, extracts `*.*` otherwise, and lets the reader's exceptions through. Start-up's three callers, for pictures, sounds and extra pictures, keep their existing try/catch handling. The archive reader include and `QThread` leave this file. The header comment should say that the result is 0 for a missing or unreadable archive or when there is no folder.

Tests should pin a few cases. Unpacking into an empty folder path returns 0 without touching the archive. Against a fake display, fullscreen start-up issues exactly one switch with the configured bits and size, and covers twice only on success. Shutdown restores the desktop after a switch and leaves the mode alone when none happened.